Every run of the command-line tool creates a Qt core application object just to learn the program's own folder. That folder is where the compiler library and the picture commands' library live. For a build, creating and destroying that object costs about as much as the build's biggest steps. The commands that only read a project and write files (build, check and script) should start without that overhead. They must still find both libraries beside the program no matter which folder the tool is started from. When the library is missing, the error should name the program's folder and advise reinstalling, as it does today.

Today `main` always makes a `QCoreApplication` before doing anything else. It then builds the `CImageLibrary` path from `applicationDirPath()`. `render` later swaps that object for the GUI application the image library provides. `CResourceCompiler` also depends on the application object. It uses it to find libBRRes.so, to resolve a bare "BRRes.dll" beside the program, and to decide whether a load failure is "beside the program" so it can advise a reinstall. Without the object, it falls back to the current folder and gives a different message. Simply dropping the object for builds would therefore break both library lookup and the error wording.

My approach is to parse the program's arguments up front with `CCliParser::ParseProgram`. If the outcome is Run and the first operand is build, check or script, I ask a platform helper, `ProgramFolder()`, for the executable's folder. I only make the application object if that is not one of those commands, or if the folder comes back empty. The second case covers systems that cannot tell the folder, which then get the old behaviour. The folder is passed into `CCommandLine`, and from there into `CResourceCompiler` through an explicit `CBesideProgram` wrapper. That constructor form keeps it distinct from the existing path-taking constructor, which means "a file the caller gave". I considered letting the compiler look the folder up itself, but that would duplicate the decision about whether an application exists. The compiler stores the folder and uses it for `LibraryFile` and `LoadFailure`. An empty folder falls back to the application's folder, then to the current folder, so callers that still make an application behave as before.

Separately, the command-line build tells the runner not to reload the library after the build, since the process is about to exit. A test should run the standalone binary from the project's folder. It should check that a build without libBRRes.so fails with exit code 1 and a message naming the program's own folder with the reinstall advice. It should then copy the library in and check that the build succeeds and writes Demo.PDB.